The utility page only hands its values over when the wizard asks it to fill a separate values struct on save or snapshot. The rest of the program can see stale utility rates and a stale utility name in between. The project information should always match what the utility fields show, whether the user typed the value or the program set it, so that files, snapshots and reports agree with the screen.

Right now TUtilityPage works as a pair of copies. ShowProjectRecord copies a TProjectRecord into the controls, and StoreValues copies them back into a TWizardValues that TProjectWizard::Values() builds only for BuildProjectFile. The page's idea of the project and the record drift apart until a save happens. The customer page has the same split, and the wizard is moving both pages onto the project information in State.Info. So the page's header has to drop the forward declarations of TProjectRecord and TWizardValues, and the two copy methods are replaced by ShowProjectInfo(). The page reads the information's utility itself, so it no longer takes the record as an argument.

To keep the two in step, I add a public TakeUtilityValues(). It stores the rates as their fields read and the utility name in the form the file can hold. The rate edits call it on every textChanged, not just on user edits. That way a value the program sets, such as a clamp, a restore or an opened project, is taken as well. The wizard also calls it after the catalogue has shown the rates.

A test should open a project, let a rate be clamped, and check that the snapshot holds the value the field displays. It should also check that RestoreDefaults is carried into the stored rates.